The picker option widget builds its small font by hand: it copies the widget font and sets a DPI-scaled point size. The capture window does the same. Small text should come from one shared place, so every small label looks alike and can be adjusted in one spot.

Right now the PickerOptionWidget constructor copies font(), sets the point size to 8.0 * 96.0 / logicalDpiX(), and calls setFont. CaptureWin repeats this pattern with its own size rule, which depends on the touch UI setting. Each copy decides on its own how a small font is derived. If small fonts later need to track the base font, or something beyond the size, every site would have to be edited. SmallLabel in widgets/smalllabel.h is the natural home for this, so I am calling SmallLabel::smallFont with the size and including that header.

I am keeping the point-size arithmetic at each call site instead of moving it into the helper. The picker and the capture window scale differently, so the helper takes the size as a parameter. I need to check that smallFont starts from the same base font that font() returned here. If it starts from a different base, family or weight could change. A test should pin down that the picker's font point size still equals 8.0 * 96 / logicalDpiX.